The operator warning that the program setup asks for appears only when the keypad is opened from the main window. When it is opened from the monitor panel, diagnostics or trend windows, it skips the warning. The operator should see the same warning wherever the keypad is opened from.

Today only MonitorWiring::openKeypad shows the warning. When the keypad is not already open, it runs m_warning modally if m_warning exists and m_ctx.prefs.L28 is set, then runs the keypad modally. The other windows open the keypad through KeypadWindow::showKeypad, and trend acquisition does too when it serves a pending request. None of those paths passes through that check. I could repeat the warning check in each caller, but those windows know nothing about the warning window or the prefs. So I'm giving the keypad a beforeOpening callback. showKeypad calls it only on the path where it is about to show the window, not when the keypad is already visible and just gets raised and activated.

MonitorWiring sets the callback to a new warnOperator helper, and openKeypad calls that same helper so the condition lives in one place. Since openKeypad goes through runModal rather than showKeypad, the warning should probably still come up only once there, but that needs checking. A test should cover several things. Opening the keypad from the panel or the diagnostics window shows the warning when L28 is set. No warning appears when L28 is clear. No warning appears when the keypad is already open and is only brought to the front.